The hit tests on point lists, the rectangle test, the box test and the device-pixel pick test, each carry their own copy of the loop that walks the pieces of a chain, outline or pair list. When the meaning of a piece is adjusted, three places must be kept in step, and they can drift apart. I want one shared definition of "any piece satisfies this test", with the results of all three unchanged for open, closed and paired lists. While touching the file, long signatures should be rewrapped to the project's wider line limit.

Today InRect, OnBox and IsOn each do the same thing: take the point count from Count(X, Y), turn it into a piece count through PieceCount, loop over k, ask PieceEnds for the two point indexes a and b, and return true when the per-segment test holds. Only the test differs: KLine::SegmentInRect, KLine::SegmentOnBox, or a device-space KLine::DeviceSegmentHit after mapping both ends through dc->LPtoDP. The traversal is the part that encodes what Open, Closed and Pairs mean, so it belongs in one place.

I plan to add a small template in the anonymous namespace, next to PieceCount and PieceEnds, that takes the two coordinate lists, the Pieces value and a callable of (a, b), runs the loop, and returns true on the first piece that passes. Each public function then becomes a single call with a lambda capturing by reference. I prefer a template over a std::function parameter or a callback pointer because these run per pick and per redraw, and the lambda can be inlined; passing a precomputed list of index pairs would allocate for no reason. The helper computes n as the smaller of the two list sizes. I think that matches what Count does, but I still need to check Count to be sure the counts stay the same.

The behaviour of the piece kinds is unchanged because PieceCount and PieceEnds are reused untouched. An Open list with fewer than two points has no pieces. A Closed list gets n pieces, with the last wrapping back to index 0, so a lone point yields one degenerate segment from itself to itself. Pairs takes n / 2, so a trailing odd point is ignored. All three functions still return false for empty lists, since the helper's loop simply does not run.

IsOn is the one that needs care. It currently rejects a null dc and a zero piece count together before mapping the query point. In the new form I keep the null check up front, map (x, y) to qx, qy, and let the helper report false when there are no pieces. The result is the same. The only difference is one extra LPtoDP call on the query point for a list with no pieces, which is a pure transform and does not matter. The lambda maps X[a], Y[a] and X[b], Y[b] through the same dc as before and compares against tolerance exactly as now.

Beyond the refactor, I am rewrapping the Rect, IsOn and ReverseIntercept signatures, and reindenting the PieceCount switch cases, to the wider column limit now used elsewhere. The IsOn and ReverseIntercept declarations in the header, along with NearestCrossing, get the same rewrap, with no change to the interfaces. That keeps the header and implementation signatures visually matching.

The tests should pin down that nothing moved. For InRect and OnBox, a closed outline should register a rectangle or box that touches only its closing edge, while the same points as an open chain should not. A pairs list should skip the gap between pairs, and empty or one-point open lists should return false. For IsOn, a null dc should give false, a point within tolerance pixels of a closing edge should hit only when the list is closed, and an empty list should give false with a valid dc.